When the renderer grows the scene bounds from untagged meshes, every triangle transforms each of its corners through the view matrix again. Shared vertices are therefore transformed several times, which slows preparation of large meshes. Each vertex should be transformed only once, and the resulting bounds must stay exactly the same.

Right now grow_by_window loops over triangles from first to end and calls mat_xform_point_d on each corner's world position with the matrix. A vertex used by several triangles gets transformed once per use, and this happens in every chunk of triangles. prepare_meshes already spreads those triangle chunks over the threads. I plan to run a separate parallel pass first, also in vertex chunks, that writes every untagged mesh's transformed vertices into one shared buffer. Each triangle chunk then gets a pointer to its mesh's slice of that buffer. Inside grow_by_window I add an optional `through` pointer, defaulting to nullptr. When it is given, the corner is read from through[t.corner[k]]. When it is null, the function keeps calling the matrix transform, so other callers are unaffected.

The out-of-range corner check has to run before the lookup, and it already breaks the loop before the transform. The slice offset per mesh must match how the buffer was filled. A test should check that the bounds with and without `through` are bit-identical, since the same transform is used in both cases.